orvikctl has no way to wait for the appliance to be plugged in or unplugged, and no way to follow attach and detach events as they happen. Scripts currently have to poll `list` in a loop. Users want two things. One is a `wait` command that blocks until an appliance is attached, or detached with `--detach`, with an optional `--timeout` in seconds. The other is `list --watch`, which reports each change once. Both must end cleanly on a signal, and their usage and help must follow the rest of the CLI.

Today the top-level usage lists the commands show, check, save, pack, unpack, diff, list, info, read, write and upload-firmware. `list` is a one-shot snapshot. I'm adding `wait` between list and info in that usage line, plus `--watch` on `list`. The Context struct needs three new fields: a watch flag, a detach flag, and an optional millisecond timeout. It also needs a presence factory next to `usbTransport`, so tests can swap in the emulator directory for real USB. With that, the emulator's subfolders appearing and disappearing stand in for plugging and unplugging.

`--timeout` takes seconds and may be fractional; the device tests use 0.05. I store it as milliseconds. Bad input, for example "soon", must be a one-line misuse error with exit status 2, raised before anything is touched: "--timeout: 'soon' is not a number of seconds from 0 to 2000000 (see orvikctl wait --help)". The 2000000 ceiling is probably there to keep the millisecond value in a sane range. A timeout of 0 is allowed and means "check once". When the timeout runs out, wait exits with 1 and prints a message that is translated. A signal exits with 128 plus the signal number.

The per-command help needs its own expectations. `wait --help` should document `--detach`, `--timeout <SECONDS>` and `--emulator <DIR>`, and should not offer `--device` or `--watch`. `list --help` should show `--watch` but not `--device`. In this file I'll pin down the misuse line, both help screens and the updated command list in the bare-call usage. The attach and detach behaviour itself belongs in the device tests.